Computing axis-aligned bounds over many points is slower than it should be. Mesh bounds recompute min and max per vertex through three-component temporaries, with each vertex waiting on the one before. The oriented-box fit walks every point three times, once per axis, to find its extents. Both should take less time on large meshes and give exactly the same boxes, including when a coordinate is NaN.

Today BoundsOf builds new lo and hi vectors for every vertex from std::min and std::max. OrientedBox::Fit runs a separate loop over all points for each of its three axes. I want one small helper in this header that holds the six running bounds as separate floats, so a loop keeps them in registers, and that widens by a point, a box, or another running bounds. Its comparisons must keep the old NaN behaviour. Written as "lx < loX ? lx : loX" for the lows and "hiX < hx ? hx : hiX" for the highs, it matches how std::min(lo, p) and std::max(hi, p) treat a NaN, so the bound it had stays. Empty, it starts at FLT_MAX and -FLT_MAX, so BoundsOf's check of lo.x against FLT_MAX still finds the empty case. That needs <cfloat> here.

In BoundsOf I split vertices between two bounds, even and odd, so each comparison does not depend on the one before. An odd leftover vertex goes to one of them, and the two are merged at the end. Fit seeds the bounds from the first point and gathers all three extents in one pass. A test should check that the fitted box is tight on all six faces.